The listing command's open error for USER.DB reports only "File Access Error: USER.DB" and gives no reason why the open failed. Stored field text also goes to stdout exactly as stored. The error should say why the open failed, and the listing output should never carry raw control characters from stored data to the terminal.

Today run_list treats the result of store::open_people as a plain truth value and prints a fixed message. Any detail the open carries is dropped. In run_whoami and load_caller_right, open and lookup failures already carry the Status message, and I want the listing to match. So I bind the Status with an if-initializer and append s.error().message after "File Access Error: USER.DB: ". This relies on open_people returning a Status with an error() message, which matches how it is already used in make_first_administrator.

Each output line is built by joining the status with the trimmed columns, and any of these can hold bytes from the table. I pass the finished, rtrimmed line through util::printable before appending it, the same way the other commands now print names and messages. That covers every column in one place. The newline is added afterwards, so it is not escaped. A test should check that a record containing a control byte lists in escaped form, and that a failed open prints the reason after the prefix.